The link supervision of the poll panel misbehaves in three ways. First, if the link is lost and the engineer's own "Опросить" or "Считать" gets through before any probe does, the lamp turns green but the return never completes. The short lost time-out and the fast probe period stay in force, the parameters are not re-read and interrupted polling is not resumed. Second, after one resume, a later loss and return ticks polling back on even if the engineer has since stopped it. Third, with a poll period of 0 and polling ticked, nothing watches the link at all.

Today tmLinkTimer does three things. On a failed probe it sets the short LostTimeout, switches to LostProbePeriod and marks indicator->linkUp false. On a good probe it returns at once if indicator->linkUp is already true. Otherwise it reads the parameters, restores ModbusParams.Timeout and HeartbeatPeriod, and calls SetPolling(true). The early return is what breaks the first case. A successful access by the engineer sets linkUp through the normal path, so the next probe believes everything is fine and skips the whole restore. The lamp is then green, but the panel is still in its lost-link state.

The lamp cannot tell me whether a return is owed, so I need a separate record. I'll add a linkLost member. A failed probe sets it and a completed return clears it. The early return then checks for linkUp and not linkLost. I could instead keep the engineer's access from touching the lamp while the link is lost, but the lamp is meant to show the real state of the link. Hiding a good answer would be wrong, and it would spread this knowledge into every access path. Looking at whether the time-out or the interval still has the lost value would be fragile. A flag that means "return not yet done" says exactly what I mean.

The second case comes from pollingWasOn. Nothing clears it after SetPolling(true) uses it, so every later return ticks polling on again. I'll clear it inside SetPolling whenever it resumes, so the kept state is spent once. The engineer may also untick before the link comes back, and that has to forget the kept state as well. Program-driven unticks, such as a failed cycle or typing a period, must not forget it. toggled fires for both kinds, so I'll hang the forgetting on QCheckBox::clicked and check that the box is now unchecked. That limits it to the engineer's own click.

The third case is in cbUseHotlinkClick. It enables tmLink only when the checkbox is off, but a period of 0 never polls, so "ticked" is not the same as "polling". I'll make the condition depend on the box being ticked and tmPoll.interval() being greater than 0. edPollExit changes the interval, so it must call cbUseHotlinkClick again. That way supervision stops once a real period is entered.

The tests need to pin down several things. The first test runs for both buttons. After the loss, the probe interval is 1000. The engineer's click turns the lamp green with no message box. The next probe then does both the probe read and the parameter read, sets the time-out to 500, resumes polling with tmPoll enabled, disables tmLink and puts the interval back to 3000. After that, one more probe only does the single read and sets no time-out. The second test covers a loss and return followed by a stop, either by unticking or by typing "0" into the period field. Another loss and return must then leave the box unticked, tmPoll disabled and tmLink enabled.

periodZeroNeverPolls also gets extended. With period 0 and the box ticked, tmLink must stay enabled, and a silent probe must show "Связь отсутствует!". Entering 500 and leaving the field must start tmPoll and disable tmLink. The existing tests for failed reads and silent start-up should still pass unchanged, and it is worth checking that they do.